The command module loads the imaging library by file name each time it sends a file, and it looks up its two entry points, CheckXIFLoadableMem and ModifyXIFMem, by name. The programs instead bind to the library and to the K4Z converter library by ordinal, through ExkProcAddress and K4zProcAddress. Nothing checks that the built libraries actually export these names and resolve these ordinals. If they don't, loading fails only at run time. We want a test against the built libraries that catches this, and that also confirms internal functions stay unexported.

The existing imaging tests drive the library's behaviour, for example checking that most damaged files give a nonzero status and print nothing. None of them look at how the shared objects appear to a loader. The command module opens libexifkit.so by file name and resolves CheckXIFLoadableMem and ModifyXIFMem by name. The programs go through the ordinal tables, ExkProcAddress in libexifkit.so and K4zProcAddress in libk4zconv.so. If a build stops exporting a symbol, or an ordinal slot comes back null, the first sign is a failure in the field.

I will add a separate plain TEST, ExifkitLoading, outside the ImagingTest fixture, because it needs no fixture state. It dlopens each library from ZQ_BIN_DIR with RTLD_NOW | RTLD_LOCAL, so unresolved dependencies fail immediately and the message from dlerror is reported. For libexifkit.so it checks that the three named exports resolve. It then calls the table function for ordinals 15, 26, 34, 35, 41, 42, 44, 50, 55 and 66 and expects each to be non-null. It also checks that dlsym finds no "Analyse", so internals do not leak into the export list. For libk4zconv.so it checks that ordinals 1 and 7 resolve. Each handle is closed afterwards.

This needs dlfcn.h, and the test target probably has to link libdl and define ZQ_BIN_DIR to the build output directory; that build setup still needs a look. The ordinal list should match what the programs actually import, and I should confirm it against their call sites. A symbol lookup tool run at build time would be an alternative check, but going through dlopen exercises the same path the command module uses.